Several source files, including the launcher's capability and app-context setup, do not match what the project's code formatter produces. Some lines run past the column limit, and the long tables of shell command names are wrapped by hand in a way the formatter rewrites. As a result, running the formatter on an untouched checkout churns these files and a formatting check would flag them. The files should be brought in line with the formatter's output, with no change in behaviour: the same commands granted, in the same order, with the same scopes and context.

Today the launcher file declares one constexpr array of std::string_view per command group: APP_COMMANDS, DIALOG_COMMANDS, EVENT_COMMANDS, IMAGE_COMMANDS, MENU_COMMANDS, OPENER_COMMANDS, PATH_COMMANDS, RESOURCE_COMMANDS, TRAY_COMMANDS, WEBVIEW_COMMANDS and WINDOW_COMMANDS. The longer ones open the brace, break the line, and pack several names onto each following line at a four-space indent. Below them, page_capability builds a shell::CommandGrant in a single statement that runs past the column limit, and build_app_context returns a braced initializer whose six members are split across two lines in a way the formatter would lay out differently.

Nothing here is a logic fault. The hand layout simply disagrees with the formatter configuration, so the file is not formatter-clean. The formatter keeps the first element on the opening line and aligns the rest under it. For most of the long tables the result is one name per line. For PATH_COMMANDS, whose entries are short enough, it packs them two per line in aligned columns. The short tables such as DIALOG_COMMANDS, EVENT_COMMANDS, IMAGE_COMMANDS and WEBVIEW_COMMANDS already match and stay as they are. The grant statement breaks after the opening brace, and the app-context return is re-split three members per line.

I could instead wrap the tables in formatter-off guards to keep the denser hand layout, or loosen the formatter settings for braced lists. Both options leave exceptions that someone has to remember, and changing the configuration would ripple into every other file. The cheaper choice is to accept the formatter's output as it is, even though the one-name-per-line tables are much taller. They are also easier to diff when a command is added or removed, because each name sits on its own line. The comment above the tables, saying they are grouped the way the shell names the groups, stays unchanged.

What needs care is that only whitespace and line breaks change. Every string literal has to survive intact and in the same order. granted_commands probably gathers these tables into the list that page_capability walks, so a dropped or reordered entry would silently change which commands the page may call. OPEN_URL_COMMAND has to stay the single entry in OPENER_COMMANDS so that the scope check in page_capability still attaches OPEN_URL_SCOPE. The CommandGrant initializer keeps its four members in the same order: no scope, the MAIN_WINDOW window, no webviews, and a LocalOrigin. The AppContext members likewise keep their order, since aggregate initialization depends on it.

The same pass covers other files. In the capability matching code, the place condition in grant_matches and the grants_of signature move to a new line. In the GTK backend, the zoom-key switch gets one case label per line. The drag handlers' parameter lists, the asset-not-found error construction and the post_to_main callback setup are wrapped. Any remaining files the formatter reports still need a look, so the whole tree ends up clean rather than just the ones touched here.

For verification, the formatter run in check mode over the tree should report nothing. Whatever existing tests cover granted_commands, page_capability or the capability matching should pass unchanged, because the command list, grants and matching logic are the same. A useful guard would be a test that pins the full ordered output of granted_commands and checks that only the open-URL command carries a scope. A future reflow that accidentally drops a string would then fail loudly.